Reading a standard MIDI file spends most of its time on ordinary channel messages: note on and off, controllers, program changes, pressure and pitch bend. Today each one goes separately through the general event loop. That loop slices a window of bytes, decodes the delta time on its own, and hands over a single message at a time. Large files therefore load slower than they should. Track reading needs to get faster for these messages. The events produced, the running status and delta handling, and the errors reported for malformed input must all stay exactly the same.

Right now the track reader drives everything. For each event it decodes the delta with `decodeVariableLengthValue` on a four-byte subspan and works out the status. Then it calls `appendChannelMessage` with a window that starts at the status byte. That function switches on the high nibble and calls `appendIfValid<P>`, which checks `messageLength<P>` against the window and runs `refusal<P>`. It builds the payload through `made<P>` and returns the length as an `int64_t`. Each note therefore pays for a span slice, an optional-returning varint decode, a round trip back to the caller and generic per-kind helpers. For tracks that are almost entirely channel messages, that per-event overhead is the cost.

I want to move the whole inner loop for channel messages into this file. The new `appendChannelEvents` takes the body, a start offset, references to `runningStatus` and `carriedDelta`, and the event vector. It reads as many consecutive channel events as it can and returns the offset of the first event it leaves, positioned at that event's delta time. The general loop in `decodeTrackEvents` calls it at the top of each iteration and handles whatever remains with its existing checks. Only this file knows the per-kind shapes, so it can use raw pointers and check data bytes directly. The other option was to keep one message per call and just tune `appendIfValid`. That would still leave the varint decode and the loop overhead in the caller, which is the part I want gone.

`appendIfValid` becomes a forced-inline helper. It takes the channel, a pointer to the data bytes, the count available, the delta and the vector, and returns the number of data bytes it used. The count is `messageLength<P> - 1`. The first data byte and, for two-byte kinds, the last one are OR-ed together and rejected if the result is above `0x7F`; for one-byte kinds the second value is 0. The payload comes from `Kind<P>::make(channel, a, b)`. I need to confirm that this rejection matches what `refusal<P>` refuses, or the fast path could accept something the decoder would not.

Every case where this loop is unsure makes it stop, not report an error, so the error text stays with the general path. It stops when fewer than four bytes remain from the event start. It stops on a delta whose first four bytes all have bit 7 set, or when the delta runs to the end of the body. It stops when the status is below `0x80` (including running status with none set) or above `0xEF`, which covers SysEx and meta events. It also stops on a Control Change whose first data byte is 99 or 101, because that may start a parameter run that the caller merges. Finally, it stops on a truncated or invalid message. Because the status is limited to `0x80`–`0xEF`, the switch can send nibble `0xE` to `PitchBend` as its default case.

Delta handling has to match the caller. The carried ticks are added in, and the sum is clamped to `0x0FFFFFFF` before `DeltaTime::ticks`. The general path clamps to `maxDelta`, so the two limits must be the same value; that still needs a look. `runningStatus` and `carriedDelta` are updated only after an event is actually taken. The header comment changes to describe the new contract, and the caller now throws for a channel message left behind unless it may start a parameter run.

Tests should check that files decode to exactly the same events as before. That includes running status that crosses from the fast path to the general path and back, a delta carried from skipped events, a message cut off at the end of the body, and a data byte of `0x80` or above. It also includes CC 99 and 101 still forming RPN/NRPN runs, and a malformed delta of five or more bytes still giving the old error.